The program is getting a Yes/No question box, and the widget test suites have to cope with it. Today a question that no test expects would open a real modal box on the offscreen platform and wait forever, hanging the run. Tests that expect a question should be able to answer it. An unexpected question should fail the test at once, with its text in the failure message.

The test main sets up the offscreen application, palette, fonts and language, and then runs gtest. It does not swap in test versions of the file dialogs or the error box; scoped helpers in the tests do that through their replaceable functions. The new question box, reached through AskQuestion, also goes through a replaceable function, SetQuestionBoxFunction. By default that function runs a real QMessageBox with exec(). Under the offscreen platform nobody can click it, so any code path that asks a question in a widget test would block.

Only widget suites, under MOZIK_TEST_WIDGETS, link the dialogs. So inside that ifdef I include framework/Dialogs.h and install a default handler before InitGoogleTest. The handler calls ADD_FAILURE with the question text and returns TAnswer{true, false}. ADD_FAILURE is non-fatal, so the test goes on with a Yes answer rather than stopping. Tests that expect a question use ScopedQuestions, which saves the previous handler and puts it back when it goes out of scope, so the failing default returns afterwards. A test should confirm that an unanswered question fails and that ScopedQuestions records the question and answers No once its queue is empty.